When a pasted pattern names a rule other than the board's, such as an RLE header with "rule = B36/S23", the app has no way to ask the user whether the board should switch to that rule. The user should get a Yes/No question, with Yes as the default, and the board's rule should change only on Yes.

DialogPresenter already has tell for plain messages and askForNumber for numeric input. Both build a window-modal dialog, hand the answer to a callback, and go through present. There is no yes/no question yet, and the paste flow now needs one: the app keeps floating the paste while it asks whether to run under the pattern's rule. So I am adding ask(window, text, done). It builds a QMessageBox with the Question icon, the "Game of Life" title, Yes and No buttons and Yes as the default. On finished it calls done with whether the result was Yes, so closing or escaping the box counts as No.

Routing it through present keeps it non-blocking and lets tests find the box and click either button. I use a callback instead of exec() so the event loop, and the paste still under the pointer, keep running. The callback is moved into the lambda, and the connection is tied to this. The pattern-mode test should paste an RLE naming B36/S23, answer No and then Yes, and check that the rule changes only on Yes.